The quick-search field in the base panel is awkward to use. Typing a function's name jumps to the first name that merely contains the text, from the current place onwards, so "AllocVec" can land on "psdAllocVec" before the real one. A search started near the end of the base never goes round to the documents before it. Repeated requests also have no clear end. The index line that is found is made active but can sit outside the visible part of the list.

Wanted: an exact name anywhere in the base comes first. Further requests go on through the names that contain the text, go round the end once, and stop with a notice where the walk began. The hit is always scrolled into view.

Today key mode in the finder takes a name that contains the text and continues from the match before. It starts in tree order from wherever the walk happens to be and stops at the end of the base. ShowMatch opens the node's parent, makes the node active and sets QMXA_Index_Active on the entry. Nothing asks the index list to bring that line into view, so a hit deep in a long document stays off screen. That is a plain omission, and a MUIM_NList_Jump to the active line after setting the entry fixes it.

The ordering needs a small model of the walk, not the single "after the last match" position. I want to remember the text, where the walk started, the last match, and what that match left shown. A new walk begins when the text differs or when the user has moved the tree or index selection. It first looks for a whole-name match from the very start of the base. If there is none, it starts in the active document just behind its selected line. Later requests look for containing names after the last hit. At the end of the base they go round to the start once, and when they come back to the starting place they ask the requester instead of matching again. I considered simply searching from the start of the base every time, but that would lose "go on after the match before", which the field already promises. Comparing against the shown place, rather than the last match alone, also lets a user click elsewhere and get a fresh walk.

There are edge cases. The exact match has to win over longer names, so "function3" must not land on "Function30". Matching seems to be case-insensitive, since "ALLOCVEC" should find AllocVec. Group nodes have no entries and must be skipped. After the finishing notice, the next request starts a new walk, which finds the exact name again.

The tests should pin down the full sequence. Start with intuition.doc active and "ALLOCVEC": the walk goes exec.doc line 1, intuition.doc 1, xad.doc 0, then the notice (a new requester question), then exec.doc 1 again. Starting from the last document with "window", it wraps to intuition.doc 0 and then finishes. With intuition's line 0 selected and "mem", the hit lies behind the end in exec.doc 0. For scrolling, a 40-entry document with ten visible rows and "function33" should leave MUIA_NList_First within ten lines at or above 33. A renderer test should also check, with a 300-entry document, that the Qt list view's viewport really contains the active row.